Creating a ModelloRighe currently measures its monospace font in the constructor, and resolving that font is the most expensive step in building the window. Most windows never show a list, so they pay this cost for nothing. The measurement should only happen when a row height is actually needed.

At present the ModelloRighe constructor sets a 12-point monospace hint on m_carattere and then computes m_altezza right away from QFontMetrics height plus 2. Only the Qt::SizeHintRole branch of data() reads m_altezza, and only when m_larghezza is greater than 0. I want to compute the height lazily inside that branch the first time it is needed, using m_altezza == 0 as the "not yet measured" marker. Because data() is const, m_altezza has to become mutable in the header. I prefer this to adding a separate flag or a non-const getter because it keeps the existing member and changes nothing else. A metrics height plus 2 is probably never 0, so zero is a safe sentinel.

There is one edge case to keep in mind. If m_carattere could change after the first measurement, the cached value would go stale. I should check whether anything touches the font after the constructor. A test should confirm two things: the size hint still equals the font height plus 2 at the set width, and an invalid QVariant is still returned while the width is 0.